The six event bars are handled as separate numbered copies: their labels, menu items, timers and settings keys are spread across parallel arrays and loops from 1 to 6, some ending at 5 and some at 6. This is easy to get out of step. Each bar should be one unit that the window and app code walk over as a whole, with stored settings and behaviour kept as they are.

Right now bar_table keeps a private table of six BarConstants, each built from a fixed list of Chinese digits and looked up through barConstants(n). Callers loop n from 1 to 6 (or 1 to 5 in storedBarCount, 2 to 6 in copyBarTextColor) and index eventBar(n), menu.barCount[n-1], menu.bars[n-1] and app.bar(n) in parallel. The bar count and its limits are written into each of those loops. I want each bar to own its constants. So the header should expose a plain makeBarConstants(number, chineseDigit) that the bar's owner calls. The fixed table and the index lookup go away. I'm also renaming barCountCaption/barCountWord to countCaption/countWord, since they now describe "show N bars" as an option of the bar itself.

Callers then iterate bars_ directly. The window and layout code switch over too: storedBarCount, setBarCount, startUp, copyBarTextColor and labels(). One edge case: storedBarCount used to compare only words 1 to 5 and default to 6. Comparing against every bar's word gives the same results, because "六条" matches the last bar's word and any unknown word falls through to the last bar. Tests should pin down that mapping, the word and caption texts for each bar, and that timers of bars above n get period 0.